On the SDL backend the game window is a borderless window that the game's MoveWindow resizes and repositions to its 640x480 display mode. The native window jumps around with each mode change, and it may also minimise when it loses focus. The window should instead cover the desktop the way SDL's desktop full screen does. It should not change the monitor's mode or stay above other programs. The game's frame should be scaled into it, and pointer positions must still reach the game in frame coordinates, with anything over the black bars clamped to the frame's edge.

Right now the SDL window is created borderless, and the window test checks for SDL_WINDOW_BORDERLESS. OnMove copies the game's x_, y_, width_ and height_ onto the native window unless the configuration is windowed. So a mode change in the game physically resizes the window. Mouse events go to the game untouched: SDL_MOUSEMOTION and the button events pass e.motion.x/y and e.button.x/y straight into QueueMouseMove and QueueMouseButton. That only works because the window is exactly the size of the frame.

I want the window to cover the desktop without a real mode switch, so I'm going with SDL's desktop full screen. Then MoveWindow only sets the frame size the game draws, and OnMove becomes a no-op. Once window pixels and frame pixels differ, input has to be mapped back through the same fit the presenter uses. Otherwise clicks land in the wrong place. I'd rather have one FitFrame/OutputToFrame pair in the present module that both the presenter and the window backend call. If each side computed its own letterbox, the clicks and the picture could drift apart by a pixel. That is also why the presenter should stop using SDL_RenderSetLogicalSize. SDL's internal rounding of that rectangle isn't something I control, so I can't promise the input mapping matches it.

There are edge cases in the mapping. Points over the left or top bar clamp to 0, and points past the right or bottom edge clamp to frameW-1 or frameH-1. A window point should pick the frame pixel under that point's centre, (2*rel+1)*frame/(2*size), so it matches the pixel nearest sampling would show. FitFrame compares aspect ratios in int64 to avoid rounding, keeps each dimension at least 1, and returns nothing usable for non-positive sizes. In that case OutputToFrame fails, and ToFrame keeps the raw point. ToFrame reads SDL_GetWindowSize on every mouse motion and button event, so a resize of the desktop window is handled without caching.

A few things go along with this. I'll set SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" so that alt-tabbing only deactivates the game and doesn't iconify the window. The presenter now redraws only when needed, so it has to hear about exposed, resized, restored and shown window events and invalidate its last frame; an event watch keyed on the window ID handles that. Idle can wait on SDL_WaitEventTimeout with a caller-given bound, so input wakes the loop early. Other implementations of Idle and its callers will need a look for the new maxMs parameter.

The existing test should now assert that the SDL_WINDOW_FULLSCREEN_DESKTOP bits are all set and that SDL_WINDOW_ALWAYS_ON_TOP is clear, while the window still starts hidden. That pins down "covers the desktop, no mode change, not on top".

A new test should run on the dummy driver when no driver is set. It clears the script, headless and windowed variables, and skips if the backend isn't SDL. It opens and shows the window, calls MoveWindow to 640x480, reads the real window size, and computes FitFrame from that size. It pushes a motion at the window centre and expects lParam (320, 240). Then it pushes a left click at the bottom row, either a few pixels into the right bar when one exists or at the last column. It expects (639, 479) from both the message and GetCursorPos, which shows clamping holds and that the cursor position the game reads agrees with the messages. The centre check holds whatever size the dummy window reports, because the letterbox is symmetric.